When the app runs in German (or another language), the Elimination screen still shows its pop-ups in English: the hint and game messages from the game core, the "Message" title, and the "Do you want to restart?" question with its "Question" title. Children who play in their own language should see these messages translated as well.

Right now ShowMessage takes the core's text, a std::u16string_view, and turns it straight into a QString with QString::fromUtf16. Its title is a QStringLiteral "Message". OnRestart does the same with literals for its question and title. None of these go through Qt's translator, so switching languages does nothing here. The core text, such as the NoHint message from HintMessageText, comes from platform-free code with no Qt in it. It can only be marked there, and the actual lookup has to happen here, where the text is shown. I will use the shared helper from platform/QtText.h, TranslatedText("Elimination", text), and look up the title under the same "Elimination" context with QCoreApplication::translate. That context has to match the one the core strings are filed under, probably "Elimination". OnRestart is a member of the screen, so it can use tr, the same as the card game and mission screens.

One edge case is control characters. The NoHint text carries a "\n\r" line break for the message box, and the lookup must keep it. Another is English: there the text has to come back exactly as ToQString gives it. A test should switch to "de" and check that the text starts with "Kein Tipp mehr." and still contains "\n\r". It should then switch back to "en" and check that the English text is unchanged.